When the settings dialog cannot be shown (for example, with no X display), the program still exits with status 0, the same status as a saver that ran normally. Scripts and callers cannot tell the failure apart. The failure should end with a distinct status, and the usage text should document it.

Today `RunSettingsDialog` returns 0 both when the dialog entry cannot be found and when `run` reports failure. `main` treats `result == 0` as the failure case for printing "cannot open the settings dialog". So a failed dialog exits 0, which collides with the saver's success status. I can't use 1 either: the header says 1 is what a closed dialog always returns, and 1 is also "could not start" for the saver. I'll return -1 instead. That mirrors what a modal dialog that cannot be made returns on Windows. Since `main` probably hands `result` straight back as the exit code, the process exits with 255.

`main`'s check becomes `result == -1`, still skipped when `TerminationRequested()`. The header comment and `UsageText` need to describe the 1 and 255 statuses for the dialog. The test case runs `-c` with an empty `DISPLAY` and pins down two things: status 255 and the single "cannot open the settings dialog" line.